Reading marker data files with worker threads is slower than it should be when a file holds many small blocks. Today each block becomes its own parse job, so a file made mostly of small blocks produces a flood of tiny jobs. Batching them before waking the workers only partly helps. Waking a worker costs a system call, and the bookkeeping of jobs in flight is heavy. Parsing should take in whole runs of blocks per job, with the same results and file order as now, and the per-block overhead should fall sharply.

Right now a TJob is one block. It carries IBD, Group, Index and the allele-name index, and every Begin hands in the current job. Because small blocks made jobs tiny, the code added a layer on top: Waiting, WaitingBytes, BatchBytes and Submit gather jobs until they add up to enough bytes, and BytesInFlight with BytesPerWorker throttles the reader. That is a lot of machinery built around a job that is too small. UseWorkers also has to call Submit so that waiting jobs reach the pool they were meant for.

I'd rather let one job span blocks. The per-block context moves into a TPart, and a job keeps a vector of parts plus a PartCount, so the parts' storage (including Names) gets reused. Each part records FirstSegment and FirstLine, which lets the parser switch context when it reaches the next block's lines. Begin no longer hands in. It closes the segment so the header line between blocks never joins either part's segment, then opens a new part. If the job has no lines yet, earlier empty parts are dropped. That also covers the no-workers case, where lines are parsed at once and never kept. ParseLine takes the part separately from the job. A job now ends only on JobLines or JobBytes, and JobLines rises to 16384. That removes batching altogether, and throttling becomes a count of jobs per worker. Long lines and the no-pool path parse against Current.Part() directly.

Tests should pin down a few cases. A file of many tiny blocks must parse identically with and without workers. A job boundary can fall mid-block, and the part that continues after it must keep its context. Blocks with no lines sit between filled ones. Switching pools mid-read must still behave.